Scripts that loop over one-dimensional arrays, or that step a counter with `x := x + 1`, spend most of their time going through the general assignment. They build and convert a Variant each time, even when the value is a plain number. These statements should be done in place when the operands are plain Integers or numbers. Every other case must behave exactly as it does now: other kinds, out-of-bounds indexes, a value that changes the index, shared arrays, two dimensions, overflow, and line handlers that change variables. That covers both the printed results and the error messages. The test suite should prove this equivalence.

Today `a[i] := v`, `x := a[i]` and `x := x + y` all go the general way. The value is evaluated, the element node's Write or the target's store converts it, and the compound assignment does the arithmetic. The element node finds its index through a free `elementIndex` helper. That helper asks the index expression for a DirectValue each time, or else evaluates it through EvalInt. None of this is wrong, but it repeats work for the commonest loop bodies.

My plan is to give the element node an index it notes once, `indexRef`, set by `prepare()`, and add `peek()` and `storePlain()` built on it. There will be two new statements chosen by `fsNewAssignment`. One is an element assignment that stores or loads in place. The other is an integer step for `x := x +/- y`. The fast path only fires on cases I can prove identical. Stores need a value read in place of a kind below String. Loads need an Integer element into an Integer variable, Integer or Double into Extended, and any plain number into a Variant or a parameter. Steps need two Integers whose sum does not overflow. Anything else falls back to the existing statement's Run, or, for a store, to the element node's Assign, which does what Write does. I prefer this to teaching the general path more tricks, because the fallback stays the reference behaviour and the fast path is a pure subset of it.

The risky edge is the line handler. The load and step paths check `TfsInterpreter::LineNotify` and `fsStopRequested`, and fall back if either is set. The store path instead calls Notify first and only then reads the value. Either way, the handler runs before anything is read, so what it changes is what the statement sees. I want a test that sets `x`, then `i` twice from OnRunLine at the lines of `x := x + 1`, `a[i] := x` and `y := a[i]`. The printed result has to reflect the handler's values. The list of notified positions must stay 4:3, 4:11, 5:3, 6:3, 7:3, 8:3, 9:3, so no notification is lost or doubled.

The other edges belong in a table checked against the general path. Each case runs with the index written `i` and `i + 0`, the second being a computed index. The table should cover these:
- a bounds error at 0 and 4, and on an empty dynamic array;
- a value (`Bump`) that moves `i` and writes `a[1]` during evaluation, so the element must be located after the value;
- `b := a` sharing storage, where writing `a[1]` must not show through `b`;
- string and float indexes;
- two-dimensional targets;
- loads converting Double, Int64, numeric text, Null and Boolean into Integer, with the exact cast messages;
- Integer wraparound at 2147483647 and at the minimum;
- Variant promotion to Int64;
- Null and Empty arithmetic;
- a parameter target, via `Load` and `Step`.

Several tests already build a helper unit between the script and the global unit, add a Print or Describe method to it, and restore the parent and clear the script at the end. That repetition is worse now that I add one more such test. It is also fragile: an early failing assertion still reaches the cleanup today, but a thrown exception would skip it. I'll fold it into a small RAII class in the fixture. It parents itself to the global unit, reparents the script, registers the procedure in Text or Describe form, and on destruction clears the script and restores the parent. The existing operator, comparison, argument and late-binding tests switch to it without changing their cases.

Outside this file, `elementIndex` becomes the member `index()` using `indexRef`. The header declares the two statements and the factory, and the parser probably needs to route assignments through `fsNewAssignment`/`fsNewCompoundAssignment` and call `prepare()`. That wiring still needs a look.